Building a pack can prepare and compress members ahead on worker threads, but extracting still decodes every member on one thread, so extraction on a multi-core machine is much slower than it could be. Extraction should also decode members ahead on several workers, following OVPACK_THREADS as building does. Members must still come back in order, and the memory held must stay bounded. A member the workers do not handle should still be read on the main thread. The benchmark should measure both extraction paths.

Today TMemberPreparer carries its own threading. It has a mutex, a condition variable, a thread vector, and the FNext, FGrant and FTaken cursors with FHeld, FPeak, FCharge and FReady. Its Work loop claims a job and probes the file size without the lock. It then waits until the shares reach its job in order and the charge fits in FBudget, prepares the member, and marks it ready. Take gives back the previous member's charge. A read-ahead for extraction needs the same thing: in-order claiming, an in-order budget grant, in-order delivery, and a stop on destruction. Copying that subtle locking would leave two versions to keep correct.

So I'm moving the engine into a separate ordered-work class. It is built from a job count, the worker count and the budget, plus two callbacks: one returns a job's charge, or -1 to leave the job to the caller, and one does the work. The preparer keeps only FJobs, FDone and a per-job FSize that the charge callback fills for the work callback. Each job has one worker, so that hand-off needs no lock. The header forward-declares the engine and drops the thread includes, so Workers() moves out of line. FWork goes last so its workers are joined before the vectors are destroyed, and the destructor can be defaulted. A member not prepared ahead comes back with an empty path, so Take fills in the path from the job.

I still have to confirm the engine treats a footprint above the whole budget as the old code did, leaving the member unprepared instead of waiting forever. Tests should pin down several things. Take returns members in job order, and an empty member once the jobs run out. PeakHeld never exceeds the budget. A file that cannot be opened passes through unprepared. Destruction with members still untaken returns promptly. Zero workers leaves every member to the caller.